Reading a config file costs more memory touching than it should. Today the text goes into a string that lives in the arena, and growing that string fills its bytes before the read overwrites them. It also needs a terminator and slack beyond the file's size. Process start-up is being measured by its page faults, so this extra touching counts. I want the file read straight into arena memory sized by the file. The reader should see only the bytes read, and files that grow while being read must still be read in full.

Today `readConfigFile` builds a `PopulatedArena` of `expected + 64` bytes and puts a `std::pmr::string` on it. `readConfigText` resizes that string to `size + expected` on each pass and then freads into it. The resize value-initialises the new characters, so every page is written once by the string and again by fread. A `std::pmr::string` also wants room for its terminator and may pick its own capacity when it grows, which is probably why the arena carries the extra 64 bytes. When a pass fills its whole request, the code sets `expected = size` and resizes again, so the string's growth decides where the bytes end up.

I will drop the string. I will allocate `expected` bytes from the arena directly and read into them. While the buffer fills exactly, I will allocate twice the room, copy what I have, and read on. The old buffer simply stays in the arena, which is freed as a whole. The loop ends when `size < room`. A file that exactly fills the buffer therefore takes one more read, which returns zero at end of file. The result is handed back as a `std::string_view` over the arena bytes and is set only on success. The arena can then be exactly `expected`. I keep the ferror check and the error log unchanged.

What else needs a look: `ConfigTextReader` must accept a `std::string_view`. The readers behind it must also not rely on a terminating NUL, since there is none now. Tests should cover a small file, a file that exactly fills `expected`, a file larger than `expected` that forces several doublings, and the read-error path returning `kConfigReadError`. In every case the text the reader receives should equal the file's bytes.